The tool table includes the sub-agent code directly to run and describe the "task" tool, even though the sub-agent's loop sits above that table. That couples layers the wrong way. The table should work without knowing the sub-agent. When an agent is assembled without sub-agent support, "task" should be neither offered to the model nor run.

Right now the tool table includes the task header. run_task calls run_subagent, and agent_tool_definitions pushes task_tool_definition whenever the kind reaches kTaskTool. So the table depends on the agent loop that depends on it. I'll give WorkerAgent a small struct of two function pointers, definition and run, for "task", both defaulting to null. The table calls through them. find_agent_tool matches kTaskTool only when run is set, and the definition is offered only when definition is set. With them unset, "task" falls through to the MCP lookup or run_builtin like any unknown name. I'm using plain function pointers rather than std::function because nothing needs captured state, since the agent itself is passed in. A forward declaration of WorkerAgent lets the struct sit above it.

The filter helpers tool_allowed, tool_usable and filter_tool_definitions belong with the rest of the tool table, so I'm moving their declarations and bodies there unchanged. The assembly code probably needs to fill in subagent, and includes of the old declarations need a look. Tests should pin two things. With subagent unset, "task" is absent from the definitions. With it set, the definition appears for the main kind and a call reaches the supplied run.